The gateway server tests and the delivery tests each carry their own identical loop that opens the message table, walks every row, and keeps only live records. The copies can drift apart. A single shared helper should read a table's live records for any test.

Right now `GatewayServersTest::Records(def)` opens a `Table` on the office path. It gets the count with `DbRecordCount` and reads each row into a `MessageRecord`. It keeps the row only if the read succeeds and `bytes[0] == 0`, then closes the table. If the open fails, it returns an empty vector. `DeliveryTest::Records()` does the same thing against `dir.Path()` and `kMessageTable`. The only real differences are the directory and the table definition, so I'll move the loop into the existing message-test support header, `tests/data/messages/message_checks.h`, as `LiveRecords(path, def)`. Both fixtures then become one-line wrappers.

The shared version has to keep the exact behaviour. A failed open must still give an empty result, and only rows that read successfully with a zero first byte are kept. `LastMessageNumber` and `MessagesTo` call `Records`, so their behaviour must not change. No new test is needed. The existing gateway and delivery tests passing unchanged is the check.